In the gestures window, a user can edit and delete gestures in the shown program's set, but cannot copy them into another program's set. The list's right-click menu should offer a "Copy To..." command that puts the chosen gesture into a set picked by the user. If the target file cannot be written, the user should be told clearly that nothing was copied.

Today the model behind the gestures window only knows the shown set. The store reads a set into `shown_` through showSet. There is no way to load another program's file on its own. When a save is refused, the model keeps the edited set in `unsaved_` by file name, and saveForExit retries it at exit. A copy into another set therefore has to start from the kept, edited version when there is one. Reading the file again would drop those edits. So copyTarget looks in `unsaved_` first and falls back to a new store loadSet, which leaves the shown set alone.

storeCopy applies the transfer plan to that copy and saves it. If nothing changed and no kept set exists, it skips the write entirely. If the write succeeds, it clears any kept entry. If the write fails, it leaves both the file and `unsaved_` untouched, so the copy is simply not stored. It then builds a message: one case for an unreadable file it would not overwrite, one for a plain write failure, both ending with "Nothing was copied."

The window's CopyTo menu item calls these two functions. Tests should pin down three things: a kept set is the one used as the target, a refused write leaves `unsaved_` as it was, and a copy that changes nothing performs no save.